The translator cannot handle the P6 x87 instructions FCOMI, FUCOMI and FCMOVcc. Compilers targeting i686 use them for plain double comparisons and selects, so ordinary C floating-point code either stops translating or takes the wrong branch. These instructions need to be supported, and the C comparison suite should include a floating-point case that proves the translated build matches the native one.

Right now run_ctests fills c_results with eleven computed checks and a 0xC0FFEE sentinel in the last slot. None of those checks compares doubles, so the gap in P6 x87 support never shows. An i686 compiler lowers a < b and a ternary min or max on doubles to FCOMI or FUCOMI, which write ZF, PF and CF directly, and sometimes to FCMOVcc. The dispatcher in emit_instruction tries emit_system, emit_locked, emit_alu, emit_flow and then emit_misc. I'll add an emit_x87_p6 step and place it just before emit_misc so that it gets these opcodes before the generic x87 path does.

For the test, the values need to be exact so that native and translated runs agree bit for bit. I'll use eighths of small signed integers, which doubles represent exactly. The test takes min and max, folds lt, eq and ge results into a hash, and converts back through int. The edge case that matters most is NaN. I'll make it with zero/zero through a volatile so the compiler can't fold it. Every ordered comparison must then be false and != must be true, which exercises PF, the unordered flag.

The sentinel moves to index 12. C_RESULTS goes to 13, and the names table gains "float". A separate guest test should drive edge_fcmov through six combinations of CF, ZF and PF, including the unordered case, and check every FCMOV condition against the flags.